Finding where a line segment crosses a contour is slower than it needs to be when the segment runs diagonally. The segment index walk keeps every node whose bounding box overlaps the query segment's box. For a long slanted segment that box covers a large area, so many nodes far from the segment itself are descended and their segments tested. We want the intersection query to skip parts of the contour that cannot hold a kept crossing. The results must be the same points and indices, in the same order, including for large or non-finite coordinates.

Right now `krContour::intersections` calls `segmentIndex->forEachOverlap(boxes, validLine_, box, visit)`. The index's only test on a node is `overlaps(q)` against the query's axis-aligned box. Every leaf segment that passes is checked with `keptCrossing`. For a diagonal segment the query box is mostly empty space, and the walk goes through all of it. I want a second, finer test on each node. It asks whether the segment itself, and not only its box, can come close to the node's box.

I'll add an overload of `forEachOverlap` that takes a `near(lox, loy, hix, hiy)` predicate and skips any node for which it returns false. The old signature forwards to it with a predicate that always returns true, so other callers keep their behaviour. Filtering leaf results afterwards would not help, because the saving comes from pruning whole subtrees. The contract is that `near` must be true for every box holding a segment `visit` would act on. Then the order is unchanged, since the traversal is the same depth-first walk with some branches dropped.

The predicate clips the segment to the node box with Liang–Barsky. A kept crossing lies within 1e-6 of both segments, so a box farther than 2e-6 from `seg` cannot contain one. I grow the box by 1e-5 plus m·1e-12, where m is the largest coordinate magnitude. The relative term covers rounding in the clip and in the crossing's own distance checks when coordinates are large. If any segment coordinate, dx or dy is not finite, I return true and prune nothing. A zero-length or axis-parallel segment gives ps[i] == 0. In that case I reject only when the start point lies outside that side of the grown box. Pruning there is exact enough, because any real crossing passes within the margin.

Tests should compare the new results with the plain linear scan, points and indices in order. Cases: long diagonal segments across dense contours, segments that just touch a vertex or run along an edge, degenerate zero-length segments, coordinates around 1e9 where the relative margin matters, and inputs with NaN or infinity, which must fall back to full traversal. `includeEnds` should be tested both true and false.